Merging each song's value counts into the shared census is a serial step, and it rebuilds and rehashes every place's lookup key there, one place at a time. That work should happen on the threads that count songs, so merging keeps pace as more threads are used.

Today `AddSongValues` calls `ValueCensus::Kept(name, kind, gone)` for every place of a song. That builds `lookup_` from the name, a '\0' and a digit for the kind, and `index_.find` hashes the whole string, all on the one thread that merges. The counting thread could do both earlier. So `SongPlaces::Add` should store the full key from `PlaceKey` instead of the bare name, keep `nameSize` as the name's length so `Name()` still returns only the name, and record the key's hash. `Kept` then takes a key paired with its hash. For that to work, `index_` needs a transparent hash and equality, so the map can be searched with the stored hash without making a `std::string`.

The main risk is a hash mismatch. `KeyHash` has to hash stored strings with the same function the counting threads use, or lookups miss and places get duplicated. The key view is `nameSize + 2` bytes long, which is only correct if `PlaceKey` always adds exactly two bytes; that still needs a check. The name-and-kind overload stays for other callers and now goes through the same hashed path. A test should confirm that a song merged by stored key lands on the same `PlaceCounts` as a lookup by name and kind, that evicted places still report `gone`, and that names differing only in kind stay separate.